The hyperlink control can't be tuned as a whole. The four link colours are fixed at startup and can't be read or changed, and every link hard-codes the pointing-hand cursor, so there's no way to give all links one shared cursor. Callers also can't hand a link a new font and have the underline style and auto-sizing respected. When a link fails to open, the error box is shown through the document UI with no parent instead of over the window the link sits in. It should appear over that window, like other message boxes in the app.

Today the link colours live in four file-level globals (g_LinkColor, g_LinkActiveColor, g_LinkVisitedColor, g_LinkHoverColor). CtlColor reads them, but nothing outside the file can read or set them. The cursor is handled per widget. PreSubclassWindow calls setCursor(Qt::PointingHandCursor) unless kLinkNoHandCursor is set, and ModifyLinkStyle toggles the cursor when that bit changes. ReportError is static and goes through DocUi().MessageBox with MsgButtons/MsgIcon, so the box has no owner window.

For colours I'm adding static setters and getters. After setting, the setter walks QApplication::allWidgets() and calls ApplyColour on every CHyperLink so existing links repaint at once. An invalid hover colour stands in for the Windows -1 colour reference and resolves to the palette's Highlight colour at the time of the call.

For the cursor I want one shared cursor for all links. It stays unset until the first link without the no-hand style claims the hand cursor, or until a caller sets one explicitly. I store it as a heap-allocated QCursor behind a pointer in an anonymous namespace and never delete it. A static QCursor object is the obvious alternative, but its destructor would run after QApplication cleanup, which is unsafe, so the pointer is deliberate. GetLinkCursor returns std::optional so callers can tell "none" from a real cursor. Each link applies the shared cursor in PreSubclassWindow and again on enterEvent, because the shared cursor may have changed since the link last set it. When none exists, unsetCursor gives the ordinary cursor.

This changes a behaviour. A link with kLinkNoHandCursor still shows the shared cursor if another link already took it, and toggling the style through ModifyLinkStyle no longer touches the cursor at all. That is the shared-cursor semantics I want, so I'm removing those two lines from ModifyLinkStyle.

For fonts, RebuildLinkFont becomes a thin call to a new public ApplyLinkFont. That function underlines the given font exactly when kLinkUnderline is set, sets it on the control, and calls PositionWindow so auto-sized links fit the new text metrics. PositionWindow presumably checks the auto-size style itself, which I should confirm. Either way, toggling underline through ModifyLinkStyle now also re-sizes the link.

ReportError becomes a non-static member so it can use window() as the parent, and it calls bresk::MessageBox with QMessageBox::Ok and QMessageBox::Warning instead of DocUi. The header gains QCursor and optional includes and the new declarations. The DocUi include goes away in favour of MessageBox.h. Callers of the static ReportError need a look.

For tests, the about-box test should intercept the QMessageBox. It should check the exact "Can't open link" text for the no-association error and that the box's parent is the about dialog, not just that some box appeared. The old CRecordingUi checks no longer apply, and the standalone HyperLink tests that assumed per-widget hand cursors and fixed colours need rework. Worth pinning: SetColours updates links that already exist, an invalid hover colour resolves to Highlight, and GetLinkCursor is empty before any link takes the hand. One caveat on that last check: the shared cursor is process-wide and never reset, so test order matters.